The console treats Ctrl-C as the only reason to stop. When the host itself wants the program to end, because a signal came or a file of keys ran out, or when the window changes size, the console has no way to hear about it. Each terminal deals with it on its own, so endings differ from host to host, and a failure such as running out of keys is not shown the way other failures are. The console should decide every ending: use the host's exit code, show a failure message like any other failure, and redraw the screen after a resize.

Today the console keeps a `break_seen` flag. `BreakRequested` sets it once `terminal->BreakTyped()` returns true, and `CheckBreak` then calls `Break`. `NextKeyOrBreak` shows the screen, takes one key and breaks on `kBreakKey`. A terminal can report only two things, a key or a Ctrl-C. So a hangup, keys running out or a resize all have to be handled inside the terminal. That is how the curses terminal ends up with its own `LeaveOnBreak` and a hidden `break_pending_`. The "does this row show something" rule is also written out twice, once here and once in the DOS host's final screen.

The terminal interface is becoming report-only. `NextKey` may now return `kResizedKey` or `kEndKey`. `BreakTyped` is replaced by `LookForBreak`, which returns `kBreakKey`, `kEndKey` or `kNoKey`. `WhyEnd` gives an exit code and an optional message. The console has to act on all of this.

I'll add a single `[[noreturn]] Stop(int key)`. For `kBreakKey` it calls `Break`. Otherwise it asks `WhyEnd` and either calls `FailAndHalt` with the message or calls `EndProgram` with the exit code. Routing the message through `FailAndHalt` is the point: the host should not print its own failure text. A DOS "end of input" message then looks like every other failure.

The bool flag becomes `stop_seen`, which holds whichever stop the first look found. `CheckBreak` can then pass it to `Stop`. The flag still latches: once a look finds something, later calls skip the terminal. That keeps `BreakRequested` returning true until the program acts on it.

`NextKeyOrBreak` turns into a loop. It shows the screen, takes a key, stops on `kBreakKey` or `kEndKey`, and goes around again on `kResizedKey`. A resize therefore redraws at the new size without the caller ever seeing a key. `kNoKey` is documented as never reaching the console, so I won't handle it there. `Stop` depends on `Break` never returning, which holds because `Break` ends in `EndProgram`. `WhyEnd` may only be called after a `kEndKey`, and both places that call `Stop` respect that.

For `GoBelowEverything` I'll use the shared `TrimmedLength(screen, row) > 0` from `screen_look.h` and drop the local `RowShowsSomething`. The old rule counted a cell as showing nothing when its glyph is space, 0 or 0xFF, or its foreground equals its background. I still need to check that `TrimmedLength` treats 0xFF and same-colour text the same way. If it doesn't, the text after a run could land on the wrong row. `InitConsole` has to reset `stop_seen` to `kNoKey`. Every terminal has to implement the new methods, and a fake terminal used in tests probably needs updating too.

Tests should pin down the following with a fake terminal:
- A `kResizedKey` followed by a real key makes `Show` run twice and returns the real key.
- `kEndKey` with a message ends the program the way a failure does.
- `kEndKey` without a message exits with the code `WhyEnd` gives.
- `LookForBreak` returning `kEndKey` makes `BreakRequested` true and calls `LookForBreak` only once, and `CheckBreak` then ends with that code.
- A row holding only text in its own background colour does not push `GoBelowEverything` down.